Compaction's final flush of the temporary file takes longer than it should. The disk sits idle at the start of the copy and then falls behind, so the flush ends up waiting on a large backlog. The disk's writing should keep pace with the copy, so that the final flush waits for little beyond the last piece and compaction finishes sooner.

RunCopier copies the kept runs into the temporary file and, every kWriteBackEvery bytes, has the helper TaskThread start write-back for the piece just copied. The kernel submits the disk's requests there and blocks there when the disk's queue is full, while the copy carries on. With kWriteBackEvery at 64 MB, nothing is handed to the disk until the first 64 MB are copied, so the disk idles through that whole first piece. Each piece after that is also a large burst for the helper to push, so the disk lags the copy, and the final flush waits on more than a single piece.

I'll bring the interval down to 8 MB rather than redesign the scheme. The helper-thread design is sound; only the piece size is wrong. A much smaller value would mean many more calls on the helper, so 8 MB seems a fair middle. The class comment needs updating to give the new size and the reason for it. The leftover tail after the last full piece still falls to the final flush, as before. A test can check that write-back is requested at each 8 MB boundary and that the output matches the input.